Writing icons still reports failure the old way: CodificaICO and GrabaICO return a bool, fill an output vector and write a message into a DString passed by reference. The PNG writer, the file writer and the image readers are all moving to results that carry both a cause and a message. The icon writer should match them. Callers should get the icon bytes or a failure back as one value, and the cause a PNG or file failure reports should pass through unchanged. A bad argument should be reported as a misuse, not as an I/O fault.

Today CodificaICO clears the caller's vector, checks the image count and each image with Admisible, builds the directory and then appends each image. An image whose width or height equals ladoMaximoIcono goes in as PNG bytes from CodificaPNG, and any other as a BMP through AnadeBMP. Errors are written into a DString and the function returns false. GrabaICO chains CodificaICO and GrabaFichero with &&. Now CodificaPNG returns TResultado<std::vector<uint8_t>> and GrabaFichero returns TResultado<void>, so the old three-argument calls no longer compile. The icon code has to change with them.

I'll have CodificaICO return TResultado<std::vector<uint8_t>> and GrabaICO return TResultado<void>. That matches the PNG pair exactly, so both writers read the same way. The two argument checks become TFallo with TCausa::uso and keep their message text. The vector becomes a local that is returned on success, so the caller can never see a half-built buffer. The reusable png scratch vector goes away, because each CodificaPNG call now hands back its own vector. When a PNG encode fails I return png.Fallo() as it is, so its cause stays whatever CodificaPNG gave, uso or entradaSalida, and is not rewritten. GrabaICO passes on an encode failure the same way and otherwise returns GrabaFichero's result directly. I could have kept the bool interface and wrapped it, but that would lose the cause, and that is the reason for the change.

The header's comment and signatures need updating, along with its include of support/Resultado.h. Every caller of CodificaICO or GrabaICO elsewhere probably still passes a DString and needs a look. Tests should check that zero images and more than 256 images fail with cause uso and the same messages as before. A 256-pixel image should come out as embedded PNG bytes, with the directory offsets and sizes matching. A write to a path that can't be written should surface as entradaSalida.